Constant evaluation mishandles two edge cases. insertBits and extractBits with a count of zero can shift a 32-bit value by 32 when the offset is 32, which is undefined, instead of simply returning the original value (insert) or zero (extract). A bitcast whose argument is an AbstractInt reinterprets its bits rather than requiring the value to fit the target as it is. Both should give well-defined, spec-consistent results.

In the bit-field lambda inside Evaluator::evaluate, the mask is computed before any zero-count check. When count is 0, that computes ((1u << 0) - 1u) << offset. If the offset can be 32 here, which is probably allowed because offset plus count may reach 32, then the shift is by 32 and undefined. The insert path also shifts bits by offset. The extract path checks for count == 0 only after the mask is already built. I will move the zero-count check above the mask and handle both modes there: insert returns the wrapped original v, and extract returns integer 0. This keeps every shift amount below 32, and it also keeps (count - 1) in the sign-extension step from ever being reached with count 0.

In bitcast_value, words_of splits the value into raw words, so an AbstractInt like a negative literal or a large constant is reinterpreted bit for bit. An AbstractInt has no fixed width, so its bits should not be reinterpreted. I will send it through const_eval::convert instead, which probably rejects values that do not fit the target. Tests should cover insertBits and extractBits with count 0 at offset 32, an in-range AbstractInt bitcast, and a rejected out-of-range one.